Calling Debug_AddTag with a null format string still records a tag with empty text. That blank entry takes up one of the limited tag slots and can even trigger the too-many-tags warning. A null format should be ignored entirely so it leaves the collected tags and their count unchanged.

Today Debug_AddTag returns early only when g_pServer is null. A null format still goes through the whole path. It takes the output mutex and checks s_tags.size() against kMaxDebugTags, which can emit the one-time warning when the limit is hit. It then formats an empty string in place of the missing format and pushes a Tag with blank text. So a caller passing nullptr wastes a slot that a real tag could have used and adds a meaningless entry to the output.

The simplest fix is to reject a null format in the same guard as the missing server, before the lock or any bookkeeping. vsnprintf then receives format directly, and the substitute empty string is no longer needed. I prefer this to keeping the fallback and skipping the push later, because the limit check and the warning would still run first. A test should check two things. A null format adds no tag, even when the tag list is full. The tag-limit warning does not fire because of it.